The LVM and RAID code each keep private copies of the same tool time-outs: 10 seconds to start a tool and 30 seconds for it to finish. Because they are duplicated, changing one can leave the other behind, and the two storage subsystems can drift apart. There should be one shared definition of these default tool time-outs that both subsystems use.

Right now this private LVM header defines kLvmStartMs (10000) and kLvmToolMs (30000). EkLvmPrivate::tool and query default their finishMs to kLvmToolMs, and the LVM sources pass kLvmStartMs directly to HX2Process::run, for example when removing a pool, unmounting, or running fuser. The RAID sources define their own kStartMs and kToolMs with the same values in two separate anonymous namespaces. I am replacing all of these with one shared header that holds a start time-out and a default finish time-out, so the header and each source include it instead of declaring its own copy.

I am keeping the per-operation budgets local: kCreateMs for mdadm creation, and kRemoveMs and kMountMs on the LVM side, because those limits are specific to each subsystem. The values must stay at 10000 and 30000 so behaviour does not change. A test should confirm that tool and query still default to the 30-second finish limit. I also need to search for any remaining uses of kLvmStartMs or kLvmToolMs outside these sources, because removing them from the header will break the build anywhere they are still used.